Every output format is written inside the block converter itself. The text writer and the GeoJSON writer sit in the same class that reads and converts lines, share its private buffers, and are picked by a branch on the format. Adding or changing an output format therefore means editing the line reader. The word-at-a-time scan for CR/LF is also copied in two places. Line reading and conversion should be kept apart from output writing, so that a format can be added on its own. Text and GeoJSON output, error lists and outside-line counts must stay byte for byte the same.

Today `BlockConverter::Run` works through a block in chunks. Each chunk goes through `ReadLines`, then `ConvertPoints`, then `WriteLines`. `WriteLines` branches to `WriteFeatures` for GeoJSON. Otherwise it writes text through a staging buffer, using `CopyPiece`, which copies sixteen bytes when the input has them. Both paths use `WriteCoordinate`, `AppendError` and `NoteOutside`, and they read the converter's private arrays directly: `a_`, `b_`, `status_`, `outside_`, the factor arrays and `reasons_`. `Run` also reserves extra output room, but only for text. `AppendJsonString` and `FeatureCollectionStart` live here too, though only the GeoJSON side needs them. The format logic is spread through a class whose real job is parsing lines.

I plan to move writing behind a writer object made per format by a factory, `MakeRecordWriter(layout.format)`. `BlockConverter` keeps one writer and remakes it only when it has none yet or when the layout's format differs from the one it was made for. That way a converter reused across inputs with different formats still writes the right one. For each chunk I fill a plain struct with the layout, the converter, the block text, the first line number, the lines and raw pointers into the per-chunk arrays, and pass it to the writer. I prefer a struct of pointers over handing the writer the converter itself: the writer stays ignorant of how lines are read, and the arrays stay private. The reserve decision moves to the writer as well, so each format decides how much room it needs. The staging buffer, `CopyPiece`, `WriteCoordinate` and the error and outside bookkeeping go with the writing code.

The writer needs several things that are private or file-local today. The line record becomes a public `RecordLine` with its kinds as enum values, and `BlockConverter::Line` becomes an alias for it. The missing-field marker becomes `kMissingField`, and this file's local constants now just refer to those definitions. `SplitFields` and `FieldValue` come out of the anonymous namespace, because GeoJSON properties need them. The default argument of `SplitFields` moves to its declaration in the header, and the definition drops it. Because `BlockConverter` now owns a writer of a type only forward-declared in its header, probably through a `unique_ptr`, its constructor and destructor must be defined out of line here. I also make the class non-copyable.

While I am here, I put the CR/LF word test into one inline `HoldsLineEnd` in the header. `FindLineEnd` loops while eight bytes remain and the word holds no line end. `FindLastLineEnd` does the same backwards, from `p - 8`. The arithmetic is the same as before, and each caller still finds the exact byte one at a time afterwards. The header gains `<cstdint>` and `<cstring>` for it.

There are a few edge cases to watch. `CopyPiece` may copy up to sixteen bytes past a piece, so the writer's room estimate must keep its slack, as today's `extra` does. The GeoJSON path skips pass and header lines but still has to count features and record errors. For lines that fail, text output writes `*` for the coordinates and the factors, while GeoJSON writes no feature and writes `null` only for the non-finite factors of points that convert. A chunk with no lines must still work, and so must a second `Run` with a different format.

Tests should show that text and GeoJSON output are unchanged byte for byte. They should cover files with CR and CRLF line ends, headers, comments, missing coordinate fields, factor columns with and without elevation, quoted DMS under a non-blank delimiter, decimal comma, bad lines, and the error text with its line numbers. They should also check the outside-line list, which is capped at `kOutsideLinesKept`. One converter should run two blocks in different formats. Finally, `FindLineEnd` and `FindLastLineEnd` should be checked with line ends at and around eight-byte word boundaries.